The app core has no thumbnail or preview service. The UI has nothing that renders previews of found files during a session. We want one that runs from startup to shutdown, is owned alongside the found-file store, and drops stale previews whenever a new scan begins.

Right now AppCore owns the FoundFileStore, the ScanSession, the export machinery and the startup worker, but nothing that produces previews. I'll add a PreviewWorker member built on store_ and declared after it, so the store exists before the worker and outlives it. I'll give it an accessor so the UI can reach it. It starts at the end of StartUp and stops in Shutdown after the export workers. When a scan starts, previews built from the previous scan's records become meaningless, so StartScan must move the worker to a new generation keyed to the request's source.

The worker needs the same device description that MakeExportJob assembles by hand: device path, display name, device_sectors and view_start. Rather than copy that block, I'll pull it into a free function declared in the header, SourceLocationOf, and have the export job use it too. Its comment should say the LBAs count from the device's or the view's start. Export behaviour should not change. Export tests, such as the one that writes classification-view nodes as their real files, should confirm that the refactored source location still reads the right bytes.